When a candidate search runs against a catalogue that is not yet loaded, the UI shows no search activity or progress until the rows have been fetched. This can take noticeable time and looks like a hang. The search should signal that it has started, with initial progress, right away.

Today SearchCandidates takes the recordset, returns early if RecordCount is zero, and then does the pre-pass. That pass builds the sizes vector over the rows and picks an engine from the factory or MakeDefaultEngine. Only after all that does it set up the LookupCacheScope, open the SearchScope, call Begin and report Progress(1). The comment I intend to add says the pre-pass is where a cold catalogue's rows get fetched, so the user sees nothing during the slowest part. I'll move the scope setup and the initial Progress(1) to just after the zero-count check. I won't add a separate progress call inside the pre-pass, because opening the scope earlier is enough.

Keeping the zero-count early return ahead of the scope means an empty result still opens no search UI. Moving LookupCacheScope earlier also puts the pre-pass and engine creation under its lifetime, which probably matters little and should still be checked. The ui null check stays the same. A test should use a recording ui and assert that Begin and Progress(1) come before any row fetch.